Tests that need a throwaway working directory currently set one up in several different ways. The shared helper is used in some places, while the platform tests carry their own private copy, along with a private helper for reading a file back. Consolidate the tests on one shared temporary-folder helper that enters the folder, and on one shared file reader. That way every test gets the same isolation and the same cleanup.

Today the run tests declare a mutable `ScratchDirectory directory;` from the testing support. The platform tests define their own `ScratchDirectory` class. That class records the current path, creates a randomly suffixed folder under the system temp directory, changes into it, and on destruction changes back and removes the folder while ignoring errors. The platform tests also carry a `contents` function, and other tests use `testing::file_bytes`. That makes three ways of doing the same thing, and they can drift apart. The private class also takes a name argument that nothing else needs.

I'm switching all of them to the shared `TemporaryFolder` constructed with `TemporaryFolder::kEnter`. I'm declaring it `const` because the tests only rely on its lifetime. In this file that means the using-declaration and the three test fixtures. The platform file drops its local class, its `contents` function and the `<iterator>`/`<random>` includes, and pulls in "support/files.h" instead. `file_bytes` calls become `read_file`.

The behaviour has to stay the same. Each test must start in a fresh, empty folder, and the original directory must come back afterwards. It's probably worth checking that cleanup still tolerates files that can't be removed, since the old Windows comment warned about read-only leftovers. The existing assertions already pin down the behaviour, and they should still pass unchanged.